Facts about the declaration boxes are spread across several places: the fixed save order, the option-pair type and which names are split over two stored rows. Every screen, save path and read path should draw these from one box inventory so they cannot drift apart.

Today this header declares its own option-pair enum (Ninguna, No, Si), the ordenCasillas list that a save writes first and the read-only view locks, and esNombrePartido, which treats boxes 817 to 825 as names stored in two rows, with the second half under the box number plus 10. Other files repeat related knowledge. The save code keeps its own set of boxes stored as typed, including 815 to 835. The read code checks its own window ranges. I want the inventory header to be the single owner. So I include it here, drop the local enum, and rely on the inventory's Opcion and OrdenCasillas. Instantanea keeps using Opcion, now the inventory's, and I note that in a comment.

Every caller of ordenCasillas has to switch to OrdenCasillas. That covers the test fixture, filasDetalle and esCasillaVentana. Any user of esNombrePartido still needs a look. The inventory's Opcion lists its values in a different order, so any code that depends on the order of the enum values needs checking. A test should pin down that filasDetalle still writes the boxes in the same order, and that the split names keep their two-row layout.